Creating an Equation or an EquationPuzzle in code means passing a long run of bare positional arguments. For Equation these are three ints, two bools and a symbol. For EquationPuzzle there is a message, two ints and seven bools in a row. Swapping two of them compiles silently and produces the wrong worksheet, and every call has to spell out values that are nearly always the same. I want construction where each setting is named at the call site and common settings can be left out. Existing generated output and saved records must stay exactly as they are.

Today the equation record tests build questions the way the rest of the code does: `Equation(3, 1, 12, false, false, "x")` or `Equation(4, 8, 49, true, true, "y")`. The `Generated` factory forwards six positional values into the constructor. Nothing at those call sites says which `true` is fractions and which is negative. The puzzle constructor is worse, with seven booleans in a row. The cause is the signatures themselves, so I am replacing both constructors with ones that take a single options object with chained named setters. `Regenerate` then just passes the result of `GetOptions()` back in. I prefer this to a plain aggregate with designated initializers, which may not suit the language level used here. I also prefer it to adding more overloads, which would multiply the ambiguity rather than remove it.

In this test file, the anonymous-namespace helper is currently called `EquationOptions`, and it formats a question's settings as text for `KindRecordCase`. That name now collides with the new options type, so I am renaming the helper to `OptionsText` and updating the six table entries that reference it. `Generated` keeps its positional parameters, since it is only a local shorthand for the case table. Its lambda now builds the options with every setter spelled out, so those cases stay fully explicit.

The delicate part is defaults. In the `Record` helper, the old call passed `false, false, "x"`. I now want to write only `Type(3).Min(1).Max(12)`. That is only correct if the defaults are fractions off, negative off and unknown "x". The other converted callers lean the same way: the Algebra loop drops "x", and `MakeEquation` drops its explicit `false` for fractions. So I have to make sure the options type really defaults to those values, or every seeded record here changes. For the puzzle, the include flags map onto the equation type indices, and `GetOptions()` must copy all `EQUATION_TYPE_COUNT` of them back so regeneration round-trips.

The tests should pin down that nothing observable moves. The seeded `Record` bytes and `TheFieldsFollowTheHeadInTheirOrder` must produce identical output with the same seeds. `Generated` cases must still report the same options text through `OptionsText`. A regenerate-then-compare check on both classes would confirm that `GetOptions()` carries every field, including the unknown symbol and each include flag.